The HTTP transfer run is tied to a single transfer window that lives inside the program state. Every call reaches that window through free functions that take the state. The run's entry point now takes the window it shows itself through as a second argument, alongside the state. The preview tests still call the entry point with the state alone and still expect a window to come from somewhere implicit. They need to build their own transfer window over the fixture's state and hand it to the run, so that the scripted robot presses controls on a window the test owns.

The preview tests today derive from HttpRunTest, and each fixture passes its robot script to the base constructor: cancel, toggle multiple selection then continue, or a sequence of list dumps and sort-order presses. Each test calls RunHttpTransfer(state) and checks the return code, the inbox contents, the log folder or the message boxes. The window those controls belong to is never named in the test, because the old run reached it through the program state.

The run itself is moving away from that. It no longer calls ShowTransferStatus, RedisplayTransferWindow or SetTransferListMarks on the state. It writes through ctx.view, and its event handler now receives inet::ViewEvent values such as Opened, Continue, Cancel, Closed and MultipleSelection instead of control numbers. The header comment now says the main procedure makes one TransferWindow for the whole program and hands it to each run. So RunHttpTransfer needs a view argument, and these tests have to supply one. The other HTTP run tests pass a fixture member named view, which is probably a plain view from the fixture and not the real window.

The preview tests are different because the robot presses named controls such as ?CMDCANCEL, ?BMULTIPLESELECTION and ?SORTORDER:RADIO2, and dumps ?LSTTRANSFERFILES. Those controls exist only on the real transfer window, so a stub view is not enough here. I add an intermediate fixture, HttpPreviewTest, that forwards the script to HttpRunTest and owns a TransferWindow constructed over the fixture's state. The three preview fixtures then derive from it, and each test passes window to RunHttpTransfer. The state member must be built before the window, and it is, because it lives in the base class.

The run's transfer-window include moves from the run source to this test file, since the test now names TransferWindow directly. Other places that call RunHttpTransfer, such as the main procedure, probably need the same second argument, and that still needs checking. One edge case to keep an eye on: the run now treats a Closed event the same as Cancel. That is not exercised here, but cancel still has to come out as 1.

The expectations stay the same, and that is the point of these tests. Cancel returns 1, leaves the inbox empty and leaves LUF with at least one entry. Continue with nothing marked returns 0, still fetches UPDOK.TXT and UpdFlags.INI, writes one log file and reports "Successfully downloaded: 0 bytes in 0 files." The sort test still yields three list dumps, and the download order follows the chosen sort. If these pass unchanged once the run goes through the window, the rewiring of the run has kept its behaviour.